When the config editor adds a whole table after the last one, the result does not follow the file's own layout. This covers a window rule, the first custom keybind, a snap layout or legacy zone, a field whose table is missing, an undeclared monitor, or the gathered stacking table. Blank lines pile up at the end, or a glued file suddenly gains gaps. Removing a key that had its own blank line and comment can also leave two blank runs where one stood. I want edits to keep the separation the file already uses, so hand-kept files stay tidy and diffs stay small.

Each of these editors appends a whole table at the end of its file, and the bytes it writes around that table seem not to depend on how the file is laid out. A file whose tables are parted by one blank line, and which itself ends with one, probably gets that blank line doubled. A file whose tables are glued probably gets a gap it never had. A file that separates tables with two blank lines and ends on a bare newline should keep exactly that. I will confirm the present behaviour against each editor rather than assume it, because they may not all share one append path.

The rule I want is simple to state. The new table is parted from the table above it as that table is parted from the one above it. After it, the file ends as it ended before. So the trailing blank lines move to the new end instead of adding up.

There is one subtlety. The separation to copy is the one between whole tables, not between a table and its own sub-table. In the rules file, `[[window]]` b carries a glued `[window.hint]`, while a and b are parted by two blank lines. The new rule c must take the two blank lines. It must not copy the zero-line gap inside b. So the measurement has to look at the gap before the last top-level entry or group, not at whatever header happens to come last.

The other editors follow the same rule across different files. The wm file gains a first `[keybinds.custom]` and a missing `[struts]`. The layout file gains a snap layout behind the last one, a legacy zone set up anew, and the `[layout.options.stacking]` table. That last one is gathered from `[layout.options.float]`, which goes away at the top while the new table lands at the end. The outputs file gains a monitor that is not yet declared.

A natural shortcut is to hard-code one blank line before each appended table. That fits the common case but breaks the glued and double-spaced files, and it does nothing about the trailing run. Sharing one helper that reads the file's separation and trailing gap seems better than patching each editor, since the same rule applies everywhere. Cases I have no firm answer for yet, and should at least not make worse, are a file with only one table (no gap to copy) and a file that is empty.

The deletion side is the mirror image. A key set apart by a blank line and its own comment sits between two blank runs: the one above it and the one before the next table. Removing the key together with its comment must leave one run, not two. That applies to the custom keybind `custom:1` in the wm file and to the `floating` key unset in a window rule.

The tests should pin exact bytes for every case in one table-driven test, and also check that a TOML reader reads the written file as the expected JSON. That way layout fidelity and meaning are both fixed. The removal test checks both files after a single apply.